The BIFF8 formula writer can still tokenise a formula from its raw text, re-parsing it with its own sheet lookup. The engine's own parse, which the export description already carries, can therefore disagree with what gets written. Formulas should only ever be written from the engine's parse, at the row where each cell stands, so the file matches what the engine computed.

Today xlsout::formulaTokens has two overloads. One takes the formula text and a FormulaPlace that carries a sheetIndex callback, calls wb::parseFormula itself and then hands the tree to the other overload. The second overload already works from a wb::Node and a rowOffset. The text overload is a second way into the writer that skips the parse the description carries. I am dropping it, and I am reducing FormulaPlace to just the sheet, since nothing needs the callback once callers parse for themselves. This removes the std::function include.

This file's test, ParenthesesAndDollarSignsAreKeptAsTyped, then has to parse each case itself with wb::parseFormula. That needs formula.h. The test should assert that the tree exists before checking the token hex, so a parse failure is reported separately from a tokenising failure. The other callers need the same kind of rewrite: the live-formula check and the sample book, which now attaches parses to its cells. An engine-export test should check that a parse shared down a column, read at its parsedRowOffset, gives the same tokens as the cell's own text parsed where it stands.